When an agent's snapshot head file is damaged, so that it no longer holds a commit sha, every later snapshot for that agent fails. The agent's snapshot history is then stuck for good until someone repairs the file by hand. I want the next snapshot to recover on its own. It should set the damaged head aside without losing its bytes, log a warning that says where the head was kept, and start a fresh chain for that agent. Reading the log should still report the damage.

Right now MemoryDAG::commit takes the head lock and calls read_head. When the head file does not hold a commit sha, read_head throws CorruptFileError, so the commit aborts. Nothing ever rewrites that head, so every later commit fails the same way. Callers in the coding file system swallow the exception through call_snapshot_store, so the user only sees an empty result.

The fix belongs on the commit path only. I will add a read_head_or_keep_damaged helper that catches CorruptFileError from read_head. It moves the head file aside with common::keep_damaged_file and logs a warning through a module logger. The message is the original error text plus where the file is kept, and it says the agent's next snapshot starts a new chain. The helper then returns nullopt, so the commit gets a null parent and writes a new head. I am keeping read_head strict rather than making it lenient. That way log and resolve still throw on a damaged head, and merely reading never moves files. The helper runs under the head lock, so a concurrent committer cannot race the rename. A head that names a well-formed but missing or damaged commit is not covered. read_commit still throws there, and I leave that path alone.

The header comment needs a note about this. The test should corrupt the head and check that log still throws before any commit. After the next commit, it checks for a one-entry chain with a null parent and exactly one ".corrupt-" file holding the original bytes. It also checks the exact warning text. A further commit should keep nothing more and log nothing more.